Converting UTF-8 text to the code page loses too much. Any character the page lacks becomes '?', so "señor" comes out as "se?or". Text pasted from other programs suffers most: decomposed accents, fullwidth letters, typographic dashes and apostrophes all turn into question marks.

Letters the page lacks should instead become the nearest letter it has, whether the input is composed or decomposed, and punctuation should take its code-page form. '?' should remain only for characters with no sensible equivalent. The conversion must never produce a path separator from a look-alike character, and its output must convert back to itself.

Today `Utf8ToAnsi` maps each code point through the code page's table. It already turns comma-below letters into their cedilla forms, and every other miss becomes one '?' per character, including four-byte sequences and U+0080. So "señor" gives "se?or", while "é", which the page has, passes through. I want a fallback between the table hit and the '?'. First I try the character as it is. Failing that, I decompose it, including compatibility forms, so that fullwidth "Ｆ" and superscript "²" reduce to "F" and "2". Then I drop combining marks one at a time until what remains is in the page. That is how "Ǎ" becomes "A" and "Ḉ" becomes the page's "Ç" rather than a bare "C".

Decomposed input needs the same treatment run the other way. A base letter followed by marks should compose as far as the page allows: a plus breve gives the page's "ă" byte, s plus comma below follows the existing cedilla rule, and A with ring and acute falls back to "A". A mark with no letter before it stays '?'. Some letters have no decomposition at all, such as Ø, Æ, Œ and Đ, so they need a small table of their own; Đ and đ exist in the page and must stay as they are. Punctuation gets its own mapping: U+2010 becomes '-', the horizontal bar becomes the page's em dash, and primes and the various apostrophes and quotation marks become the page's quotes.

The risk is in blind decomposition. ≠ decomposes to '=' plus an overlay mark, and fullwidth slashes reduce to '/' or '\'. This text probably ends up in names or paths, so those characters must become '?' and not a separator or a misleading symbol. The tests should pin down each of these cases. The old ñ case moves out of the "lacks" test, which should use Ω instead. The tests should also check that converting the output to UTF-8 and back gives the same bytes.